Two processes that write to the same per-user store file at the same time can lose each other's changes. Each one refreshes, changes its copy in memory and rewrites the whole file, so the last one to write wins. Writes should be serialised across processes so that every set or delete lands on top of the latest saved state.

Today SetValue and DeleteValue call Refresh, change m_colKeys, and then let the store commit. For the file-backed store, Commit rewrites the file atomically. Atomic replacement keeps the file from being torn, but nothing keeps another process from refreshing between our refresh and our commit. Its rewrite then drops our change. The refresh, the change and the commit have to sit inside one exclusive section that other processes also respect. I'll give the base store virtual BeginWrite and EndWrite hooks that do nothing by default, and a private RAII WriteGuard that brackets each write. An early return or a failed commit then still releases the lock. SetValue takes the guard only after the empty-path check. DeleteValue takes it before anything else.

FileUserStore will hold an exclusive flock on a sibling ".lock" file. It can't lock the data file itself, because the atomic rewrite replaces that file. Opening the lock file may require its folder, so the directory creation moves out of Commit and into BeginWrite. If the lock file can't be opened, the write still goes ahead without protection. The destructor releases any lock that is still held. A test should run concurrent writers from separate processes and check that no key is lost.